The quick scan reads its ASCII character classes (word bytes for tags, bytes that end a bare path) from the regex engine at first use. That blocks scanning long paths many bytes at a time. We want faster path scanning, with the quick scan still agreeing with the patterns on every ASCII byte.

Today `ascii_classes()` compiles `\w` and `[\s,;()]` on first use and matches each of the 128 ASCII bytes against them into two tables. `quick_tag` and `quick_path` then look bytes up one at a time. That keeps the two scans honest by construction. But the tables are runtime data, which gets in the way of an SSE2 loop in `quick_path` comparing sixteen bytes at once against blank, tab through carriage return, comma, semicolon and the parentheses. So I write the classes as constexpr predicates: `is_word_byte` and `ends_path`. `quick_path` also takes `readable`, so the wide loads stay within what the document allows.

The cost is that agreement is no longer automatic, so a test has to enforce it. For every byte below 128, the test puts the byte inside a tag, at a tag's end before ":", inside a path, inside a URL, and on both sides of twenty 'a's so a 16-byte chunk boundary is crossed. It also puts the byte inside a link and a footnote. Separately, the mixed-line case should start with "x " instead of blanks. A line starting with ":" is skipped, and the leading blanks probably count toward that, which would hide the tag.